The pattern writer's switch statements, and several test and benchmark files, are formatted inconsistently with the project's formatter settings. Short case bodies sit on separate lines, includes are out of order, and long initializers and calls wrap by hand. Reformat the code to match the formatter's output without changing behaviour, so that future diffs show only real changes.

In PatternWriter, the status switch and writeController put each `return` on its own line under its case label. The formatter keeps short case bodies on the label line, so running it rewrites these. Examples are `case 0xB0: return writeController(e, time);`, the modulation cases, and the fall-through pair of kLoopStartController and kLoopEndController that returns early. The 0x90 note case stays multi-line because it writes several fields before its return. This is whitespace only. Every case still maps to the same call with the same arguments: writeShortEvent with kValueFlag for programs, channel pressure and ordinary controllers, pitch_.add for 0xE0, and a silent return for the default. I am not going to restructure the switch into a table or helper, because the goal is a formatting pass, not a refactor.

The same pass touches other files. The benchmark's MIDI generators get their if/else and for bodies broken onto their own lines, and the temp-path and ofstream calls are re-wrapped. The macro test step tables become one entry per line. In the song test, the includes are sorted and the trailing comments are realigned. No new test is needed. The existing byte-exact expectations, such as the Game Boy song bytes, should pass unchanged, which confirms that the output is identical.